Uploads currently go out through the kernel's sendfile path. That path needs special SIGPIPE handling and a copy fallback, yet on loopback it measures slower than plain reads and sends. Uploads should use plain buffered sends only. The FTP upload tests must still prove that an upload has no overall time limit.

The upload tests rely on `ReceiveData` in the scripted server. Today, when `pauseMs` is positive, it shrinks the data socket's SO_RCVBUF to 64 KiB and sleeps `pauseMs` after every `recv`. That throttling was built so the sender feels the reader's pace in steps. With uploads going back to 64 KiB read/send pieces, I'd rather not rely on the kernel honouring a small receive buffer. A sleep after each of hundreds of reads also makes the test length grow with the chunk count. I'm replacing both with a single wait of `pauseMs` before reading anything, and then the reader drains the connection at full speed. `pauseMs` of 0 behaves as before. If `ConnectBack` fails, the wait still happens, but the loop skips and only `close` runs.

The header comment has to change to say the wait comes first, not after each read. The test that checks an upload has no overall limit then needs more data than the sockets hold, so the client really blocks during the pause. That means a larger file, a pause longer than the short limit, and a receive timeout long enough to outlast it. The stop-early test comment should speak of pieces, not steps.